A wall sync message can carry a wall ID that is negative or at or beyond the world's maximum object ID. The receiver should drop such a message with a warning and create no wall. Today nothing rejects the bad ID before a wall is built, so one malformed packet can put a wall with an impossible ID into the world.

At present, MakeSyncedWall looks up the wall type from the head's name. It rejects a short-form sync that has no known type, and it rejects ends that fail SetEnds. Nothing checks ref.objID first. The rest of the function probably uses that ID to index or register the wall, so an out-of-range value would cause trouble. I will put a range check at the very top, accepting only 0 through WorldCtrl::kMaxObjID minus one. If the ID is out of range, the function warns "Wall sync for invalid wall ID %i dropped" and returns nullptr. Doing it first means no wall state is built or partly built. I still need to confirm that the callers already handle a nullptr return, as they do for the other failures.

The test sends a full wall sync with ID -3 through handler 0x1100. It should pin down two things: GetNumWalls is unchanged and the warning is logged exactly once. The upper bound could be tested the same way, using kMaxObjID itself.